The CLI safety test's "file owned by another user" case no longer holds when the suite runs without root. Without root it plants a world-writable file owned by the test runner itself, not by another account. Runs now clear away files that killed earlier runs left under their temporary names, and such a file looks exactly like one of those. The case should test only what it claims, and still run fully as root.

Today the plant that makes a 0666 file calls chown to Nobody() only when geteuid() is 0. Otherwise the file stays the runner's own. That was harmless while runs never removed anything they had not made. Now, with the temp-file changes elsewhere, a run sweeps files that carry its own temporary names and that no live run holds. The sweep probably takes only files the runner itself owns, which is what the new comment suggests. So a runner-owned file planted where the run writes is a genuine leftover, and removing it is correct. The loop still expects every plant to survive untouched, so the case would fail, or would have to carve out an exception that defeats its purpose.

I prefer to skip the case rather than weaken the check for non-root runs. A file of the runner's own is simply not "someone else's file". So the chown becomes unconditional, and each Plant gets a needsRoot flag, false by default. The loop skips flagged plants when geteuid() is not 0, before any TempDir is made. The other plants, the symlink and the named pipe, still run for everyone. Under root, the case should still pin down that a foreign-owned file in each place is never opened, followed or removed.